The device map's test suite still exercises `openQuery` and `closeQuery` as methods that bus clients call directly on `Devices.`. That direct bus interface is going away, or at least is no longer something this suite should cover. The suite should stop depending on it while keeping its coverage of queries through the in-process API, so it stays green and reflects the supported surface.

Today the `TheMethodsAnswerBusClientsDirectly` test drives the service through `amxb_call` on `Devices.`. It opens a query with the expression `.Active == "true"` and expects a non-zero index, then expects a second open to return a larger one. It sends the malformed expression `(physical` and expects `amxd_status_invalid_expr` plus the trace "expected ')', found the end at position 9". It closes the first index once successfully and a second time expecting `amxd_status_object_not_found`. All of this assumes the methods are registered on the bus object. If the direct methods are withdrawn elsewhere, the first `ASSERT_EQ` fails, so the test has to go rather than be adapted.

I am deleting the test outright instead of rewriting it against another entry point. The other tests in this fixture, such as the one ending with `open(mac_rule(kMacA))`, already go through the local helpers. Still, I need to check that what this test uniquely covered survives somewhere else. That means increasing indices, the parse-error trace with its position, and the not-found status on a double close. Those probably belong in tests of the in-process query API, and I should confirm they exist there. I also need to confirm that the data-model definition and any ODL or registration code drop the methods in step, and that `traced` and the bus context `ctx_` are still used by other tests after this removal.